Every file the tools read (position tables, program sources, hex images, parameter files) is read in one piece with no size limit. A huge file, or a pipe or device given by mistake, can grow memory without end. Each read should have a sensible maximum size and fail with a clear error when the input is larger. The checks for read and save errors should be tested once, in the shared file layer, not again for every file format.

Today `ReadWholeFile` takes a path and fills a string, and nothing limits how much it reads. Each caller (table loading, program compiling, hex reading, parameter commands) trusts it. I want every caller to pass a maximum byte count. For parameter files that is `kSysParaFileMaxBytes`; for test helpers, a generous `1 << 20`. The reading itself should go through a stream reader that stops at the limit, fails with `EFBIG` and leaves the caller's string untouched. A pipe is the best test for this. Write ten bytes, then read with limits of 9 and 10. The read must succeed at exactly the limit and fail one byte under it, with the old content kept. That boundary is what the test must pin down.

With one shared reader, testing "missing file names the file" again in the table, compiler, hex and parameter-command suites only repeats the same errno path. It also ties each format to the reader's error wording. I'm dropping those per-format cases, along with the table's save-over-a-folder case. The atomic-file suite still saves over a folder and checks that no temporary file is left. It also moves onto a shared scratch-directory fixture. I still need to check that missing-file reads are covered somewhere in the shared reading tests, because that case is no longer tested per format.